The "damaged: …" summary for a submission record file can only be produced from a loaded file object. Code that reads files elsewhere, for instance in a worker thread, has only the counts: whole records, bytes left over, and records missing CR LF. That code needs the same wording from those numbers alone, so the message reads the same everywhere.

Today RecordFile::damage() builds its text from the object's own state. It returns an empty string when isWhole() holds. Otherwise it produces "damaged: N whole record(s)", then appends ", N byte(s) left over" when leftOver() is positive and ", N not ended by CR LF" when withoutLineEnd_ is positive. I want the formatting to depend only on three integers. So I'm moving it into a static damageText(wholeRecords, leftOver, withoutLineEnd), and damage() just passes its own values in. A second copy of the wording elsewhere would drift from this one.

The static function cannot call isWhole(), so it treats the file as whole when leftOver and withoutLineEnd are both zero. I need to check that isWhole() means exactly that; otherwise damage() changes meaning. The singular and plural cases ("1 whole record", "0 whole records", "1 byte") keep their current behaviour. The header needs the declaration. Tests should pin down the empty case, each suffix on its own and combined, the singular/plural switch, and that damage() still equals damageText() of the object's own counts.